`brq list` only reports entries whose index data is damaged, so it disagrees with what an extraction actually does. An entry the extraction would leave out for another reason, such as an unusable name or a clash, is listed as if nothing were wrong, and its contents are listed too. I want the listing to follow the same decisions as extraction. Every entry extraction would leave out should still be listed, but also named on standard error with the reason. Its contents should not be walked. That way `list`, `check` and `diff` all tell the same story.

Right now `list_archive` walks the index with `for_each_entry`. When paths or excludes are given, it keeps only entries whose `Selection` mark is `kChosen`. For each kept entry it calls `index.describe_problem`, and if that is non-empty it prints a "Damaged …" line and marks the run failed. Entries whose name is unreadable are skipped. Every other entry is listed from `facts_of`. The only thing the listing asks is "is this entry damaged?" It never asks what the extraction would do with the entry. So an entry the extraction refuses for some other reason shows up as a normal line. Everything under a refused folder is listed as well, even though extraction never reaches it.

The fix is to build the extraction's plan with `make_plan` and replay it through a `PlanVisitor`, not to add more checks to the existing loop. Adding checks would copy the extraction's rules into the listing, and the two would drift apart again. `check` and `diff` are being moved onto the same plan, so all three share one set of decisions. With the plan, selection comes from `planned.taken`, so folders that only lead to a chosen path stay unlisted as before. Missing paths come back as indices into `request.paths`, and I still print `nothing_named` for each one. If the plan cannot be built, the run ends with `kStatusUnusable`, the same as a failed open.

In `visit`, an entry whose fate is `Fate::left_out` marks the run as damaged and gets a message on standard error. For `Refusal::damaged` the message keeps the "Damaged" wording and uses `describe_damage`, followed by `inside_count` for what the entry holds. Every other refusal uses `left_out_message`. The entry is still listed if its name is readable. The replay does not walk what a left-out entry holds, so its contents are no longer listed. An entry without a readable name is still not listed, since it has no path. The exit status stays `kStatusEntriesFailed` whenever anything was left out or a path was missing.

Output moves to `TextOutput` in place of the hand-rolled 64 KiB flush, and `out.finish()` now reports write failures. A failed write to standard output should count as a failure, not a silent success. `human_size` moves into the shared text-output code so the other commands can use it too. It takes an unsigned size, but `file_size` comes from the index and can be negative in a damaged archive. So `size_text` formats with `human_size` only when the size is not negative, and otherwise prints the raw number. Totals still add only positive sizes. The JSON framing works as before: the opening is written first, `first_` decides where commas go, and an empty listing closes as `]}`.

Dropping the `entry_facts.h` and `extract/report.h` includes means `list`, `diff` and `check` no longer use them. I still need to look at whether anything else uses them before removing them. The `nothing_named`, `listed_path` and `one_line` helpers need to remain reachable through `commands.h` or `text_output.h`.

Tests should cover these cases. An archive with an entry refused for a non-damage reason should list that entry, print the reason on standard error, omit its contents, and exit with the entries-failed status. A damaged folder's message should carry the inside count. A filtered listing should still leave out ancestor folders and report missing paths by name. `-h` on a negative size should print the plain number. JSON output should stay valid for both an empty listing and a non-empty one. A write failure on standard output should change the exit status.